The C++ sources in the tools and tests are wrapped by hand at a narrower width than the rest of the code. Short loops and ifs are split over several lines, argument lists break at arbitrary points, and long format strings are broken in different ways from one file to the next. Reading and reviewing the code is harder than it needs to be. I want these files brought to one consistent, wider-line layout, the same in every file, so that later changes show only real edits. Nothing the programs print, write or compute may change.

This file dumps swarm state as CSV and writes PNG frames. Its line breaks come from hand wrapping at a narrow width. PrintHeader passes its header string inline to std::fputs. PrintMember wraps its long std::fprintf argument list across several lines. PrintSwarm puts each one-statement for loop body on its own line, and the WritePng signature is split after its third parameter. The other sources touched in the same pass, the replay digest test, the step benchmark and the start and close latency measurements, follow the same loose habits. What is missing is one width and one set of rules applied everywhere.

I am reformatting only, and I let the wider limit decide the breaks rather than rearranging code by hand. Short for bodies go back onto the line with their header, and the WritePng signature fits on one line. The fprintf call keeps its format string first and packs its arguments into fewer, longer lines. When a call is led by a string literal split across lines, as in the fputs header, the benchmark's plain loop printf and the start latency printf, the literal moves to its own line and the remaining arguments follow on a later line. Where a braced initializer no longer fits, as in the kCases table of the replay test, each field goes on its own line. That is verbose, but it is consistent. I could tidy the layout by hand instead, but a mechanical, rule-based pass is what keeps later edits from bringing the drift back.

The main hazard is meaning, not layout. Adjacent string literals must still join into exactly the same text. The CSV header and the fprintf format string must keep every field and specifier in the same order, because any change would alter the CSV output and break whatever reads it. The Digest field lists and the replay digest constants must keep their order and values, or the replay test would compare different data. Putting the if and the else each on a single line in SinceProcessCreation keeps both branches the same.

A test for this should show that output is unchanged. The replay test should still match its stored digests for every case, and the CSV and PNG output for a fixed seed should compare equal byte for byte with output captured before the reformat. I still need to check that the build and any formatting check pass on the new layout.